In the Qt window of the serial terminal, the output pane and the input line use the default proportional font. Tables and aligned columns from devices come out ragged. Right-clicking the pane gives only the text field's standard menu, so the session text cannot be saved to a file. The window title never changes while a program is uploading, so progress is not visible from the taskbar or title bar. Wanted: a fixed-pitch font in both fields. Wanted: a "Save as…" entry in the pane's menu that writes the pane as shown, in UTF-8 with LF line ends, and reports failures. Wanted: a title that follows the upload's progress.

Today the TerminalWindow constructor sets the title once from WindowTitle and leaves the fonts alone. It gives the pane no custom context menu, so the pane shows Qt's standard one. It connects the poll timer straight to PollTick, so nothing on the Qt side runs after each poll. The Win32 shell is getting a title that follows the upload and a pane menu with "Save as...". The Qt window should match it and share the same MakeWindowTitle from the shared window_title header, not format the title itself.

For the title, I need a place that runs after each poll. I'll wrap the timer slot in a private Tick that calls PollTick and then builds the title into a buffer of WindowTitleCapacity. The upload path comes from the command line, so its bytes are in the locale's encoding, and QString::fromLocal8Bit is the right conversion, not fromLatin1. The Win32 side compares against the shown text before setting it. On Qt I'll just call setWindowTitle each tick, which probably does little when the string is the same, but that is worth a look.

For the font, QFontDatabase::systemFont(FixedFont) gives the platform's monospace font without naming a family, and I set it on both the pane and the input line. For the menu, I set the pane's policy to CustomContextMenu and build the menu in a public NewPaneMenu. It starts from createStandardContextMenu, so copy and select-all stay, and adds a separator and "Save as…". Making it public lets the offscreen tests reach the action without clicking. The position from customContextMenuRequested is in the viewport's coordinates, because the pane is a scroll area, so I map through viewport() and not the widget itself. The menu is deleted on close so each right-click does not leak one.

For saving, SavePaneAs asks QFileDialog for a path and does nothing when the dialog is cancelled. SavePaneTo does the writing and is public so a test can call it directly. I take toRawText and not toPlainText, so a no-break space stays the character the pane shows. Raw text separates blocks with QChar::ParagraphSeparator, so I replace that with '\n' and encode the result as UTF-8. QSaveFile writes beside the target and renames over it, so a failure leaves an existing file whole. Success needs open, a full write and commit. Otherwise a warning box with the window title shows the path and errorString. A folder as the target should fail at open or commit and take the same path.

The header needs forward declarations for QMenu, the two public methods, and the private Tick and SavePaneAs. Tests should check that both fields have a fixed-pitch font. They should play the device through an upload and check that the title reads "blink.txt: line N of 3 - Varnoth serial terminal" after each answer, then the plain title at the end. They should go through the menu action and the file dialog, and check that tabs and other control output are saved as the pane shows them. Saving to a folder should bring up the message box.